The fault proxy can hold a reply back or drop it. It cannot yet stage the case where a stale reply turns up inside a later exchange, ahead of the reply the program is waiting for. Examples are a late answer that slips in right after the next request, or a gateway that answers an earlier connection's request on a new connection. I also want to inject bytes the device never sent, right behind a request, so the program sees an unasked reply first. The traffic record should show which bytes were the proxy's own, because checks on device timing must not count them. These cases matter because mixing up a stale reply with a fresh one is a real failure mode worth testing.

Today delay_next holds a reply back from its arrival for a fixed time and then sends it whenever that time is up. A reply released that way can land anywhere in later traffic. It does not reliably land between a request and that request's own reply, which is the position that confuses a program. Record only marks a chunk as relayed from the device or as held. HeldReply knows when a reply arrived, when it was due, and when it was sent or dropped, but not whether it was waiting for a request.

I want two new calls on the proxy. hold_next_for_request delays like delay_next, but once the delay is over the reply waits again for the next request on any connection, and goes right behind it. send_behind_next_request queues the proxy's own bytes the same way. HeldReply gets meets_request and a ready time, and Record gets unasked. Building this on the request path is better than tuning delay timers, because a timer can never promise the device's answer has not already gone out.

clear() should drop any injected bytes still queued. It must let held replies still go on, so its comment needs to say so. If the program side is closed when the request comes, the held reply is marked dropped. The timing checks in the witness have to skip unasked records so the proxy's own bytes are not counted as the device's. Tests should check that ordering holds on the same connection and across a new TCP connection, that sent is no earlier than the triggering request, that ready is at or after due, and that clear() removes queued injections.